Results stored as 32-bit floats are rounded differently in different places. The fatigue-life and damage code turns every value above the largest float into infinity, even one that should round down to the largest float. Elsewhere plain casts are used. One rule is wanted everywhere: round to nearest, become ±infinity only from half a unit above the largest float, and keep NaN. Stored figures should then agree across calculations.

Right now `sn_curve_life` and `damage_percent` store their long-double results through a local `to_float_saturated`. It returns +infinity for any value greater than `numeric_limits<float>::max()` and -infinity for any value below its negative. Otherwise it casts. The comparison is too coarse. A value just above the largest float, less than half a unit in its last place above it, should round to the largest float, but this helper makes it infinite. The helper probably exists to avoid an out-of-range conversion. Under IEEE 754 that conversion is well defined: it rounds to nearest and overflows to infinity at exactly the right threshold.

I could move the threshold in the local helper, but that still leaves a second rounding rule beside the plain casts and `f32` helpers elsewhere. Instead I switch both call sites to the shared `to_float`. It is a plain cast, guarded by a static_assert that float and long double are IEC 559. NaN keeps working: both comparisons are false for it, and the cast keeps it NaN. `damage_percent` still returns `kInfinity` when life is zero before dividing, so that constant stays. The shared numeric test should pin down the boundary cases: half-way ties, the subnormal edge, values just below and at half a unit above the largest float, and -0 and NaN.